Loading a file decodes it into a UTF-16 string, and the panes and comparisons then convert it back to UTF-8 and map byte ranges to UTF-16 indexes. This wastes memory and time on large files. Loaded text should stay as UTF-8 bytes from read to pane. The size limit must still hold.

At present readTextFile decodes the bytes with TextEncoding::decode into a QString. It checks for a NUL character and returns the text. Downstream, the line comparison calls text().toUtf8() on each pane. Colouring then has to map UTF-8 byte ranges back to UTF-16 indexes, and the comparison code does this by re-decoding the slices before and inside each range. I want TextFileContent to carry the text as a UTF-8 QByteArray. readTextFile should produce it with TextEncoding::toUtf8, which, for UTF-8 input, can probably hand back the very same bytes without copying.

One catch is that converting a code page to UTF-8 can grow the text. In Windows-1252, 0x80 is the euro sign, which takes three bytes in UTF-8. So a file under maxBytes can still exceed it once converted. I therefore check the converted size too and report TooLarge with that size, and the doc comments on size and on readTextFile need to say so. Before checking, I release the raw bytes so the text is held only once. The encode direction now also takes UTF-8. The callers, the benchmark and the comparison code need updating, and the UTF-16 mapping helper goes away. Tests should pin down two things. A file of ten 0x80 bytes read with a limit of 20 must give TooLarge with a size of 30. And toUtf8 on UTF-8 input must keep the same data pointer.